Saving a screenshot or image comes out as an empty file when the surface is colour-keyed with run-length acceleration and has already been blitted. The writer gives up on such surfaces even though SDL can lock them and show their pixels. Such a surface should come out exactly as the same picture held in a plain software surface would, byte for byte and pixel for pixel. This matters because keyed, accelerated sprites and layers are common in the game, and saving them should not quietly produce nothing.

At the moment pngOfSurface rejects any surface whose pixels pointer is null. It does this in its first guard, before it looks at SDL_MUSTLOCK or locks anything. A colour-keyed surface with SDL_RLEACCEL is probably run-length encoded by its first blit, and after that it has no plain pixel buffer until it is locked. The lock is what hands the pixels back. So the early null check turns away a surface that locking would have made readable, and the caller gets an empty vector.

My fix keeps the size and overflow guard and drops the pixels test from it. I will record SDL_MUSTLOCK once in a local, so that the lock and the unlock agree. I will check pixels only after the lock. filterRows runs only if pixels is there, and the surface is unlocked either way. If nothing was filtered, the function still returns an empty result. I don't want to decode the RLE data myself or convert the surface to a software copy first. Locking is the route SDL offers, and it keeps one path for hardware and accelerated surfaces. One edge case: a surface that still has no pixels after locking, or that needs no lock and has a null pointer. That must keep giving an empty file and must not reach filterRows.

The test builds a 40 by 24 5-6-5 surface of noise with a rectangle in the key colour. It takes an unaccelerated copy of it before setting the key with SDL_RLEACCEL. Then it blits once so the encoding happens, and writes the surface. The output must match the copy's PNG byte for byte and decode to the copy's pixels. The file's header comment should list run-length accelerated surfaces among the cases it covers.